The local HTTP listener serves any program on the machine that connects to its loopback port, including programs run by other users. It should serve only the user who started it, and root. Any other user's connection should get a 403 with a short reason and then be closed, and nothing from it should reach the request loop. Each refusal should be reported on the console without flooding it.

Today Core accepts a connection, and as long as it is under connection_cap the bytes go to a session and then to the request loop. Nothing asks who is on the other end. On loopback the system can usually tell which user owns the peer socket, so I want Core to keep a platform::PeerLookup from a new platform/peer_owner.h. Accept in accept.cpp then calls AdmitPeer on each new socket before handing it on. A refused socket gets a 403 with "Connection: close", and the body says only the user who started it is served. Where the lookup cannot tell, the lookup is closed and every local program is served as before. That is a deliberate fallback, so a server on such a system still works. I check at accept time, not per request, because the owner of a connection does not change.

Printing one console line per refused connection could flood the console if a program keeps retrying. So I rate-limit to at most one line a second. Core tracks last_refusal_told and whether anything has been told yet, and counts refusals_untold. A refusal_timer, with an armed flag, reports the held-back count in one line through TellUntoldRefusals. The timer lives on io next to accept_retry, so it is destroyed with the context. ShutDown probably needs to cancel it. The test forks a child that drops to uid 65534 and checks for the 403, the close header and the reason text. It then checks that the server's own user is still served on the same listener and that only that user's request reached the loop. It needs root, so it skips otherwise.